When the program starts with a saved glyph file, or right after the user picks a glyph file, the user's glyphs are not loaded until a scan or a generation runs. Sorting or adding before then drops registered characters that only those glyphs draw. The glyph file should take effect at once, so that the registered text keeps those characters.

Today the only path that reads the glyph file into `user_glyphs` is `load_user_glyphs(HWND)`, and it runs just before a scan or a generation. At startup, `on_create` calls `load_settings()`, which restores the glyph path slot and the registered text, but `user_glyphs` stays empty. `glyph_file` only sets the slot and the glyph path row's text. A sort run before any scan therefore treats user-only characters as undrawable and drops them.

I'll move the slot-reading logic into a window-free helper next to `read_user_glyph_file`. It empties the glyphs when the slot is blank and otherwise reads the named file. `load_user_glyphs` keeps its message box by calling the helper. `on_create` and `glyph_file` call the helper too, but they ignore any fault. That fault is reported later, when a scan or generation reads the file again, so startup never raises a dialog. On a failure the glyphs end up empty, the same as an unset path. The restart test should sort before any scan and check that the user's code point and a registered count of 2 survive.